Unit conversions and angle constants are defined over and over. The IK solver, the VDGS code, the AI object code and parts of GeoMath each keep their own local copies of pi, two pi, feet-to-metres and metres-to-feet, most of them aliased from GeoMath. The names are inconsistent (kFeet, kMetresToFeet, FeetToMetres), so it is hard to tell at a glance which way a factor converts. I want one shared, clearly named home for these constants that every file uses. Numerical behaviour must stay exactly the same, especially the jetway solver's altitude handling.

Right now the solver's anonymous namespace defines kPi from GeoMath::Pi, kTwoPi as twice that, and kFeet from GeoMath::FeetToMetres. Rad, Deg, ClockwiseOf and SolveHead all read the local kPi. Locate multiplies the door-to-base altitude difference by kFeet to get metres. Solve uses kFeet twice: it multiplies by it to get the height h and divides by it to turn the mouth's share of that height back into feet for door.SetAltitude. The name kFeet does not say which way it converts. The reader has to work that out from context, and that is how a multiply-versus-divide slip gets in.

The cause is that the constants have no single home. GeoMath holds them as members, so each consumer copies them into its anonymous namespace under whatever name it likes. I am moving them into foundation/Units.h under the units namespace. The names say the direction: kMetresPerFoot, kFeetPerMetre, kDegreesPerRadian, next to kPi. With those names, "altitude difference times kMetresPerFoot" reads as a conversion to metres, and "h divided by kMetresPerFoot" reads as back to feet.

I could have kept the GeoMath members and just deleted the local aliases. That would leave angle and length units tied to a geodesy class that has nothing to do with them. The VDGS code needs only pi from these constants, and the AI code needs pi and a length factor. A small units header also lets GeoMath itself drop its own kPi alias and use units::kPi. I keep kTwoPi as a local in the solver, now built from units::kPi, because it is used several times in fmod calls and reads better than writing 2.0 * units::kPi each time. I keep Rad and Deg as well. They are short and local, and swapping them for shared helpers is a separate change.

The main risk is getting a factor backwards. Every site that multiplied by kFeet must now multiply by kMetresPerFoot, and the one division must stay a division. The values also have to match the old GeoMath ones exactly, so the solver's clamping of SafeAcos inputs and the ClockwiseOf comparison against pi behave identically. Besides this file, JetwayConfig's ground-altitude conversion and AIObject's exit altitude, which multiplies by kFeetPerMetre, need the same treatment. I still need to check whether anything else refers to the GeoMath constants, and whether the GeoMath members can go or must remain as aliases for now.

Tests should pin the solver's output for a fixed placement and door where the door sits above the base altitude. The resulting door altitude after the mouth-share adjustment and the solved angles should be unchanged. A unit test on Units.h should check that kMetresPerFoot times kFeetPerMetre is 1 within tolerance, that kMetresPerFoot is 0.3048, and that kDegreesPerRadian equals 180 divided by kPi.